The grid lists in the staff list and contributions windows size their columns badly. Column titles and long texts get cut off. A vertical scroll bar appearing as rows are added can push the last column out of sight. Widths also depend on the window's size at resize time, not on the grid's own width once it is shown. Columns should fit the grid's usable width and show titles and contents in full.

Today each window sizes its columns in its own resizeEvent, from the grid's raw width. liste_personnel subtracts a fixed 5450 twips for the date and code columns and splits what is left between name and job. Liste_Cotisations scales fixed widths by a clamped ratio of the window width. Neither counts the frame, the vertical header or a vertical scroll bar. A grid laid out by its window only gets its real width after the window's own resize, and only once the window is first shown. Rows filled in later never trigger a refit either.

So I want shared helpers in this header. One gives the usable width with the vertical scroll bar counted unless its policy is always off, so a list that grows keeps its last column in view. Others measure a column's title, a given text, and the widest cell in each cell's own font. A tracker runs an adjust callback on every grid Resize and once, deferred, after a fill inserts rows. It coalesces any number of rowsInserted signals. Then each window gets an AjusterColonnes that the tracker drives. A test should check that name and job share the usable width, never go negative, and that "Dernier bulletin" fits both its title and "Septembre 0000".